The "leer" command is about to print a summary of what it read after its final message: documents recorded, new customers and similar. The existing CLI test for leer demands that the output be exactly the final message, so it would fail once the summary appears. It should still pin the message while allowing the summary after it.

In LeerCliTest, GrabaYAvisaOApuntaALaBitacora runs `leer` as admin and checks the exit status, then compares r.salida for exact equality with "Archivos descargados y grabados en las tablas de Norvento\n". The read run is gaining a summary for the office. Per its header, the run returns a ResumenLectura, and the new LecturaCliTest expects tables such as "Documentos grabados: …" and "Clientes nuevos agregados: …" to come after the message. That makes the exact comparison here wrong.

I only want this test to keep guarding what it always guarded: the message appears, and it appears first. So I check that rfind of the message at position 0 returns 0, meaning the output starts with it. I print r.salida on failure to make it easy to diagnose. I don't assert on the summary's content here, because the new dedicated test pins the table layout. The database checks below stay as they are.